Launching an archive member in the viewer currently extracts the temporary copy on the UI thread, so a large zip member freezes the window until extraction finishes. The copy should be made in the background, and the viewer should show the member's information page until the copy is ready. The existing rules still hold: with no extractor there is no copy, and the copy is deleted when the cursor moves away.

Today, calling LaunchEntry on a zip member runs the zip extractor synchronously. That is why the test can check Viewer()->ViewerTempFile() and ShownText() right after the call. I am moving the extraction onto a worker and posting the result back to the viewer, so the UI thread is free while the member is copied into the orvtmp/vw directory. After that, the viewer's state is only settled once the event loop has delivered the completion. The test therefore needs Settle() after each LaunchEntry. That includes the no-extractor case, so that a late result could not flip the page to something other than Info. It also needs Settle() after pressing Down, before checking that b.jpg became the temp file. The check that a.txt no longer exists stays right after the key press, so the old copy probably still has to be removed synchronously when the cursor moves.

The edge case that matters is a stale completion. If the cursor moves before the worker finishes, the result for the old member must be dropped. Its file must not become the current temp file or outlive the selection. I guard this by checking on delivery that the completed job still matches the current request.